The projector simulator and the bridge daemon each carry their own hand-written code that turns termination signals into a clean exit from the Qt event loop. The two copies are nearly identical but have already drifted apart: they catch different sets of signals, and the daemon's copy also mixes in unrelated behaviour. Both programs should share one signal-to-quit path, so that a fix lands in both and the simulator still leaves its event loop normally and cleans up its symlink when it is stopped.

Right now the simulator's main.cpp has its own installSignalHandlers. It opens a nonblocking, close-on-exec socketpair and uses a QSocketNotifier to drain it and call QCoreApplication::quit(). Its handler is async-signal-safe: it saves errno, writes one byte and restores errno. It installs this for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The daemon has almost the same code under the name quitOnTerminationSignals, but it only covers SIGTERM and SIGINT. It also ignores SIGPIPE and logs "stopping" inside the notifier lambda. That is two copies of delicate code that already disagree.

I'll have both programs call one shared cli::quitOnTerminationSignals(QCoreApplication&). To keep the shared function limited to signal handling, the daemon-specific parts move out to the daemon's main. It ignores SIGPIPE itself before the call, and it logs "stopping" once exec() returns, instead of inside the lambda. In the simulator the call site keeps its std::perror report on failure. That only stays meaningful if the shared function still fails through the socketpair or sigaction calls with errno set. Probably it does, but I need to check.

The main edge case is SIGHUP. The simulator catches it today and the daemon does not. The shared function has to include SIGHUP, or the simulator will die on hangup without running its destructors and will leave the symlink behind. I need to check its signal list before switching. With the helpers gone, the socket, unistd, QSocketNotifier and cerrno includes can go, and csignal can stay for now. A test should send SIGINT, SIGTERM and SIGHUP to the simulator and check that exec() returns and the symlink is removed. It should also check that the daemon survives SIGPIPE and logs "stopping" exactly once.